The XmlInterface document writer has two ways of building output. Over the library's own DOM document it builds records directly. Over a document object of any other make it goes through the document's COM calls. Nothing today checks that the two agree. A difference in which names are refused, how prefixes and namespace URIs are treated, how bad text or ill-formed UTF-8 is handled, or in the saved bytes would go unnoticed. We want a test that proves both ways give identical answers, errors and bytes for arbitrary call sequences, in a UTF-8 locale and a single-byte one.

The writer has a fast path when the document behind it is the library's own: it builds element, attribute and text records in place rather than calling createNode, insertBefore and the rest through the interface. The neighbouring test OwnRecordsReadAsTheComCallsGiveThem probably covers the matching promise on the reading side. Nothing pins down the writing side, and the number of inputs that matter is large. Names can be cleaned or refused. Prefixes can be reserved, empty or default. Namespace URIs include the xml and xmlns ones. Attributes can be set twice, and text can hold characters XML cannot carry or broken UTF-8. Hand-written cases would cover only a few of these combinations.

So I want a differential test. I can make the writer take the COM route over an otherwise identical document by registering a factory for CLSID_DOMDocument that hands out a wrapper around a real twdom document. The wrapper forwards only what the writer needs: get_firstChild, insertBefore, putref_documentElement, createNode, createProcessingInstruction and save. It answers QueryInterface itself for IUnknown, IXMLDOMNode and IXMLDOMDocument, so the writer cannot recognise the document as one of ours and falls back to the face's calls. ISupportErrorInfo goes to the real object, so refusals report the same way.

The factory registration has to be undone right after CreateWriterToMemF. I put twdom::CreateDocument back before anything else runs, so a failure partway through leaves no other test running against the wrapper.

The rest of the operations need trivial E_NOTIMPL answers. FakeDocument in another test file already spells out that list through FAKE_NOTIMPL. Rather than copy it, I move it into a shared DocumentStub deriving from NodeStub<IXMLDOMDocument>, next to the other stubs. FakeDocument then derives from DocumentStub, overrides what it needs, and loses its own copy of the list. The wrapper derives from DocumentStub too. Although DocumentStub also stubs get_documentElement, load and save, FakeDocument's existing overrides of those still win.

The trace is what the test compares. From one mt19937 seed I run 60 random steps: namespaced start elements, namespaced attributes, integer attributes, values, end-element calls, and a read group. The read group selects the element and reads its name, an attribute and the element value into slices of a 12-byte buffer. Each step records the boolean results, any _com_error code and description, and the buffer contents. It also records the thread's error info. ThreadError reads that info through GetErrorInfo, which also clears it, so a stale message cannot spill into the next step. At the end the trace gets the bytes from AllocMemP.

The input tables put well-formed values in their first five entries, save the two-space prefix. A pick stays within those five three times out of four, so documents actually grow rather than dying on the first refusal. Every value still turns up: nullptr, empty strings, a reserved prefix, the reserved URIs, C0 controls, U+FFFF, a lone surrogate and a truncated sequence. I run 400 seeds in the default locale and again under a de_DE ISO-8859-1 thread locale, because narrow-to-wide conversion is where the two paths are most likely to drift. The loop stops at the first failure, and SCOPED_TRACE names the seed and locale so a mismatch can be replayed directly.